Checking a list only understands the program's own UTF-16 list format. A tagged text list, such as a UTF-8 file with one digest line per file, is rejected outright. Its relative and rooted paths should be read against the list's own folder and drive, not against wherever the program was started. Lines that yield no entry vanish without a trace; each should show as an error and make the check "BAD". An unattended run with -exit also needs to tell "all OK", "mismatch or listing error" and "the check could not run" apart. Today only a status text comes out.

Right now CheckListFile reads the whole file through ReadListText, which casts the bytes to utf16 and counts units. It passes them to ParseChecksumList and returns a phase string: "OK", "BAD", or null when memory ran out. CheckJob turns that into EndJob or EndJobOutOfMemory. The UTF-16 assumption is baked in at the read, and a string is all the caller ever learns. EndJob now takes an outcome and announces it to the main window, so the check has to produce a number. I'll return an int32_t outcome from CheckListFile and VerifyEntries, and let EndJobWithOutcome pick "OK" or "BAD", or the out-of-memory path. The folder scan gets the same treatment so every job ends through one of those two calls.

The outcomes need sharper meaning than the old strings had. A list that cannot be measured or read, or that yields no entry and is not empty, is a check that could not run, so FAILED. Mismatches are BAD, and so are lines that gave no entry, even when every entry that was parsed verified. That is why I combine the listing error count with VerifyEntries' result at the end.

Format detection has to see raw bytes, so the reader returns uint8_t and a byte count, and parsing goes through ParseListFile, which also fills a list of problems. The check for a list without entries must then compare bytes. It is either zero bytes, or exactly two bytes FF FE, the UTF-16LE mark. Each problem line becomes an "ERROR" row with an empty digest, shown before any out-of-memory return so the user still sees them.

Paths in a tagged list are meant relative to the list. Resolving them against the process's current folder, which GetFullPathName would do, gives different results depending on how the program was launched. So I anchor them myself. A relative path is joined after the list path up to and including its last separator. A rooted path is joined after the list's root: C:, \\?\C:, \\server\share, or \\?\UNC\server\share. When the list path has no folder or no root, the path stays as it is. A drive-relative path like C:x has no meaning apart from a current folder on that drive, so it gets an "ERROR" row, is freed and dropped from the table, and counts as a listing error. Only tagged lists go through this step; .qcx entries are verified as parsed.

The table must stay consistent whatever happens, because the next job releases it and Save writes it. If a join runs out of memory partway through, the kept entries sit at the front and a gap of dropped ones follows. I close that gap by moving the unprocessed tail down over it before lowering the count by the number dropped, so no freed pointer stays in the table. If dropping leaves zero entries in a non-empty list, that is the "no entries" case and FAILED.

Tests: the existing broken-list test changes. A UTF-8 file and a one-byte file are now read as tagged lists, so their other-shaped lines add error rows: two rows instead of one, with the last still "ERROR". A UTF-16 file of blank lines still gives one row. A new test should put a tagged list in a folder with relative entries, run the check from elsewhere, and expect "OK". It should also show that a drive-relative entry gives an "ERROR" row and a "BAD" end. Where the exit code is observable, the OK, BAD and FAILED codes should be pinned too.